Every start of the front end waits for the emulator's list command to run before any window appears. When the emulator is slow to print its game list, the program seems to hang, and the user learns nothing about why. I want an option under the Config menu, Quick Start, that makes start-up show the list from the cache at once while the emulator is asked for a fresh list in the background. The new list should replace the old one without losing the user's place. When quick start is off or there is no cache yet, the user should at least be told when the wait is long.

At present Form_Load reads the configuration and calls MakeGamelist, which runs the list command and writes the cache. It then calls LoadGameList(!m_missingListed) and InitCfg. Nothing appears until the emulator has finished, and the wait has no feedback. The cache from the last run is already on disk, so the slow part is only needed to notice changes. I plan to declare the new members in the frmMain header. They cover the menu action mnuConfigQuickStart with its click handler, a BackgroundGameList pointer with startBackgroundList and backgroundListEnded, a ListWaitWindow for the slow path, and m_gameListChanged, which records whether MakeGamelist left different bytes in the cache.

startsQuickly should be true only when QuickStart is set, GameListCommand is not empty and the cache file exists. Without a command there is nothing to wait for, and without a cache there is nothing to show. The background job runs the same batch command through /bin/sh into a temporary file. It then calls RefreshGameListCache, which rewrites the cache only when the bytes differ, and reports cacheChanged. I am not reusing MakeGamelist on a thread because it goes through dialogs and the output file. A QProcess with the finished signal keeps everything on the event loop.

There are several edge cases. With missing games listed, the stored toggle has already filled the list from the cache. Quick start must therefore skip a second LoadGameList, and the slow path should reload only when m_gameListChanged is true. A result that arrives during a launch cannot replace the list under the running emulator, so I keep it in m_pendingList and apply it when the launch returns. Applying a new list has to keep the selected game, its options panel, the scroll position and the filter. That is the job of reloadGamesInPlace and fitListKeepingFilter. Quick start should also make appDir current, as the standard list command leaves it. On the slow path the wait window shows only after a delay, and listWaitWindow lets the wait window be looked at while it still exists.

Other files change as well. The GameListResult struct gains cacheChanged, and the Config menu gets a separator and a checkable Quick Start item, so the menu-tree test needs both entries. Tests should pin down a few things. Quick start with a cache shows the list without waiting. A background result with the same bytes leaves the list untouched, and one with different bytes reloads it in place. A result during a launch is deferred. backgroundListRunning should report false once the job ends.